The inflate benchmarks define four nearly identical functions. Each pairs one decoder, our own or zlib, with one input, text or binary, and the bodies differ only in those two choices. Adding another input, or changing how a run is timed or reported, means editing every copy, and the copies can drift apart without anyone noticing. I want each decoder's benchmark body written once and run over both the text and binary streams. The same four measurements should still appear, with the same time unit and the same byte-throughput reporting, so existing comparisons stay meaningful.

Right now BM_OwnInflateText, BM_ZlibInflateText, BM_OwnInflateBinary and BM_ZlibInflateBinary all follow the same pattern. Each fetches a Stream from TextStream() or BinaryStream(), runs the decoder in the timing loop and keeps the produced size, then calls Report with that size and s.size. The Own versions call DecodeOwn(s, DeflateVariant::kDeflate) and the Zlib versions call DecodeZlib(s). The only thing that varies inside a decoder pair is which stream accessor is called.

The file already has a pattern for this. BM_OwnInflate64 takes an extra argument, the archive name, and is registered with BENCHMARK_CAPTURE under labels like lorem and far. I'll do the same here. BM_OwnInflate and BM_ZlibInflate will each take a pointer to a function returning const Stream&, and I'll register them with &TextStream and &BinaryStream under the labels text and binary.

I pass the accessor rather than the Stream itself on purpose. Passing the function keeps the stream lazy, so it is built on first use inside the benchmark, just as it is today. I'm also keeping two functions instead of merging into one with a decoder parameter. That keeps the zlib path free of the DeflateVariant argument and keeps the loop body as simple as it is now.

The names of the benchmarks in the output will change. They will become BM_OwnInflate/text and similar, instead of BM_OwnInflateText. Anyone filtering runs or comparing results by the old names will probably need to update those filters. The registrations keep Unit(benchmark::kMillisecond), and Report is still called with the produced size and s.size, so the numbers stay comparable. There is no test to write for this. The check is to run the benchmark binary and confirm that four entries appear, one per decoder and input, with the same millisecond unit and byte throughput as before.